Executable patches for PE files only account for code references (calls, branches, RIP-relative operands, relocations). When a function moves, the exception table (.pdata) entries and the COFF symbol table's values and long-name offsets still differ between the old and new file. They go into the byte patch as noise, and patches come out larger than they need to be. We want these tables treated as references too, so that they follow moved code and strings. Patches for programs without such tables must stay readable by installers that only know today's scan.

The image header describes the loaded span, the base and the segments. References are 4-byte relative operands or absolute addresses as wide as the format's. The transform header's fourth field is reserved: the writer emits 0 and the reader rejects anything else. This leaves room to record which scan produced a patch. That beats bumping the format values, because an old reader then rejects only patches that actually depend on the new tables. The maker picks the second scan only when the old image has an exception table or COFF symbols. Both maker and reader then limit the images to that scan, so both sides see the same reference list.

In the image I add the .pdata table and the COFF symbol and string tables. They stay empty when they are absent or incomplete, so a damaged table never makes the file unreadable. Each .pdata entry is three 4-byte addresses without the base, which fits the existing kinds. A COFF symbol is different. Its value counts from its section's start, and a long name is a string-table offset when the first 4 bytes are zero. So the whole 18-byte record becomes one reference, and the width function reports that size. The maximum operand width has to grow to it, and buffers sized by width probably need a look. String-table offsets get their own address space from a fixed constant upward, above every loaded part, so one map covers both. The map builder must skip this when the image reaches past that address or the table would overflow it.

Tests should pin down that references come out sorted when table references are merged with code references. That includes a program with few pointers, where the two lists are merged rather than sorted whole. They should also check that a code-only program still writes scan 0 and that a scan above the last known one is rejected.